Two source files each carry their own private copy of the rule that normalises a property name: trim surrounding spaces, then upper-case. The copies can silently drift apart, and property lookups would then disagree. Both places should share one definition so they always compare names the same way.

Right now this file defines PropertyName after IsFact, probably inside the file's unnamed namespace. It trims leading and trailing spaces (only the ' ' character, not tabs) and passes the result to runtime::UpperLabel. The memo-handling file has an identical copy in its own unnamed namespace. I want a single definition with external linkage. So I'll move it to the top of namespace zelt::storage::pelmar, ahead of the using declarations, and declare it in the shared header next to PropertyOperation, keeping its descriptive comment there. An inline definition in the header would also work, but keeping the body in one .cpp is simpler and matches how PropertyOperation is already declared.

The other copy has to go. If it stayed in an unnamed namespace while the header declaration is visible, calls to it would be ambiguous. The behaviour itself doesn't change, so inner blanks and tabs are handled exactly as before. A test should check that a name like "  key  " and "KEY" resolve to the same property through both the property operations and the memo path.